After the savings-based choice of entries, the text still has to be encoded twice with the chosen entries, and that work seems to run on a single thread even when worker threads are free. Those two encodings should run side by side when threads allow. Cancellation must still give an empty result, and the chosen entries must stay the same as the plain model's.

Today the worker step calls the savings chooser and then returns Cancelled() if `!chose` or if `observer.YieldAndCheckCancel()` reports a cancel. The two encodings of the text with the chosen entries are probably done inside `ChooseBySavings` itself, one after the other, so they add to the wall time while the other threads sit idle. I want to pull the encoding out of the choosing function. What is left only picks entries, so I rename it `ChooseEntries`. The caller then runs the encodings through `RunOnWorkers`, using `SavingsChoice::encodingJobs` jobs, where each job calls `savingsIndex->Encode(job, choice)`. If `savingsIndex` is null it passes zero jobs. `RunOnWorkers` already takes `cancel`, `observer` and `tick`, so a cancel during encoding falls back to the existing Cancelled() path, because `encoded` is false. I would rather reuse `RunOnWorkers` than add a new threading path.

The tests only need the new name. "RealSavings, ChoosesAsThePlainModelDoes" still has to show that the result equals `ModelChoice(request)` for both `trackShare` values. It also has to check that the `chosen` counter matches `result.entries.size()`. "SetCancelFlagGivesAnEmptyResult" still has to show that a set cancel flag returns an empty `SavingsResult`. Other callers of the old name probably need updating too, and I should confirm that `Encode` jobs do not share mutable state.